USB printer discovery does not cover the case where a printer is attached but its device node cannot be opened by the current user. Such a printer should still be listed, and discovery should report why opening it will fail, so users can fix device permissions instead of wondering why nothing shows up.

The UsbTransport discovery test builds a fake device tree and checks that an attached printer is reported with its node, vendor and product ids, and with an empty error list. What it does not pin down is what happens when the node under dev()/usb/lp0 exists but is not writable. The intended behaviour is that the printer still appears in the scan results and that exactly one error is collected, the text produced by UsblpDevices::openErrorText for that path with EACCES. Building the expected string from the same helper rather than hard-coding it keeps the test from breaking when the wording changes. The discovery code probably needs to probe the node and record the failure without dropping the printer; that still needs a look.

To test it I chmod the node to 0444 and run another scan. Root ignores permission bits, so the open would succeed and the expected error would never appear. I therefore guard the extra checks with geteuid() != 0 and leave the existing assertions unconditional.